When a layer row gives a different thickness in a later column than in its first column, the import silently uses the first column's thickness for every column. Such a row should be named and nothing imported. Layer mesh cells should also accept only a whole count plus one or two numbers, and a bad one should be named rather than quietly dropped.

Today AppendThickness only reads the thickness of block 0 into " d=". A later column's value goes through no check, yet the row's single "layer" statement applies the first column's thickness to all columns. So "0.7" in column J, next to "0.5" in the first column, is imported as 0.5 with no message. Mesh cells are checked by splitting on commas and asking IsNumberText of each part. That accepts a fractional count, and AppendLayerMesh returns "" without telling the user anything. I plan to add CheckRowThickness for later blocks. It runs CheckedNumber first, so "4e38" still gets "is not a number". Then it compares against the first column's leading thickness, with both cast to float, because that is how the layer record holds the value. That way "0.50" and "0.5" count as equal. Both cells get named, since either one may be the mistake. I also want a kind argument on Report so these faults can be told together.

For the mesh, I will write a shared MeshParts that requires IsCountText for the first part, followed by one or two numbers. AppendColumnMesh will call it. AppendLayerMesh needs the sheet and the row so it can name the cell with kBadLayerMesh. The test should cover "0.7", "0.7,2,3" and "4e38,2,3". The good sheet must stay as it is and no files should be written.